When a picture cannot be used, the user is told only that it cannot be opened, with no hint of why. That includes a picture that asks far more of the decoder than any picture should, such as a JPEG with too many scan passes. The picture-normalizing step should report the reason it refused a picture, so the message can name it. This matters most for large pictures that are prepared off the main thread.

Today NormalizePicture reads the stream and decodes it with LoadPicture, which gives back a QImage and the detected format. When the image is null, it returns false and the caller learns nothing more. Callers then have to fall back on a single generic "cannot be opened" message. That is wrong for pictures the decoder rejects on purpose, for example too many passes or too large, as opposed to damaged ones. I will switch to DecodePicture, which returns the picture, the format and a refusal reason. I will add an optional TPictureRefusal* why, defaulting to nullptr in the header, so existing callers keep compiling without changes.

The reason has to be right on every false return. I set why to Unreadable at entry, so a missing stream or empty bytes report that. After decoding, I copy decoded.Refusal into it. If encoding fails later, the failure is not the input's fault, so I reset it to Unreadable. On success, why holds whatever the decoder gave, probably None, and callers should read it only when the function returns false. Tests should cover a non-picture reporting Unreadable, a many-scan JPEG reporting TooManyPasses at both small and large sizes, and the resulting message text.